Opening a disk variable on a file always goes through a plain open of a path string. There is no way for the host to open the file itself, for instance beneath a result-folder handle when changes outside the result folder are forbidden, and then hand that file to the disk variable. A name containing U+0000 is also encoded and passed straight to the system, which cuts it short, so a different file may be opened. Hosts should be able to supply an already opened file, or its open error, and get the same checks and error reporting as a normal open. Names the system would read differently should open nothing.

Today OpenVariable does everything in one place. It normalizes the name, closes an existing variable of that name, and records the file name, mode and offset. For modes "R", "W" and "O" it then picks open flags, encodes Abs_FileName as UTF-8 and calls ::open. A directory is closed after an fstat, and a failed open is thrown as host_error with the saved errno, all inside a try block that wraps EngineError with the variable and file name. The path encoding is the problem. A U+0000 in the name becomes an embedded NUL at which ::open stops reading the path, so the system opens a different file than the one the user named. Because the open sits inside the bookkeeping, a host that opens files relative to a folder handle cannot reuse any of this.

I want to split it. OpenVariable keeps computing the flags and doing the open, but first checks usable_as_path. If that fails it gives the fd the value -EILSEQ, and otherwise it records -errno on failure. It then calls a new OpenVariableOnFile, which takes an fd where a negative value is minus the system error. That function does everything else: normalizing, bookkeeping, the directory check and error reporting through host_error with err taken as -fd. This means a host-side open beneath a result root reports errors exactly as the built-in path does. The alternative would be to make OpenVariable take a folder handle, but that ties this class to one confinement scheme. Passing the fd keeps it general.

Ownership of the fd is the delicate part. Once it is stored in d.fds[k], I set the local fd to -1 so nothing closes it again. If an EngineError escapes before that point, for example from NormalizeVariableName or from CloseVariable, the catch closes a still-valid fd before rewrapping. If HowOpen is not an open mode but the caller still passed a valid fd, I close it at the end so it does not leak. The directory branch already closes it itself before it throws. I should still check whether anything besides EngineError can escape the try block while the fd is not yet stored.

Tests should cover several cases. A name with an embedded U+0000 must open nothing and raise the wrapped error rather than touch a truncated path. OpenVariableOnFile with a valid fd should read and write through it. A negative fd such as -ENOENT should produce the same message as a failed OpenVariable. A directory fd should be refused. Hosts such as the command layer's confined files will call the new entry point, and how they use it probably still needs a look.